The address block the program writes no longer has an empty line between the street and the town. The validation test only covers the old block, with CRLF breaks and an empty line before "6020 Innsbruck", so the current form of an EU reverse-charge buyer's address goes unchecked. Please add the new form as its own tax case, keeping the old one, because stored documents still carry it. The demo-document test also builds and runs the command-line process by hand. It should run the command the same way the other command tests do.

Today the demo-document loop starts a QProcess on TAVIREL_PROGRAM_DIR "/tavirel" for each invoice, passing "xrechnung", the id, the file and --db. It waits up to 60000 ms and checks exitCode and stderr. Other command tests now get their program path through the shared tests/commandrun.h header. I'll include that header here and call its tavirel() helper with the same arguments. I'll then read status and err from the CommandRun it returns, so the expectation stays the same: status 0, with the id and the error text in the failure message. The timeout and path handling then live in one place. I should confirm that the helper's defaults match the old wait.

The tax-case table has an EU reverse-charge row for an Austrian buyer. It has VAT id ATU12345678, one 19-percent line in category K, reason "VATEX-EU-IC" and country AT. Its address block uses CRLF and has an empty line before the town. Another test now expects a new document's anschrift with single CR breaks and no empty line ("Am Markt 1\r34117 Kassel"). So the block the program produces has changed shape. Existing documents still hold the old form, so I'll keep that row and add a second row, "EU ohne Leerzeile". It uses CR-only breaks and no blank line, with the same expectations.

The new row should show that the buyer's town and country are still extracted from the shorter block. It should also show that the K breakdown, the exemption reason and the party identifiers come out as they do for the old block.